The ROM loader's open routine is one long function that handles the plain-file and ZIP cases inline, then checks the iNES magic, parses the header, logs the cartridge information and checks the size against what the header promises. It is hard to follow and risky to change, because each refusal and its log line sits in a different nested branch. I want it broken into readable steps that can be reviewed one at a time. Every log line, refusal, return value and archive read order must stay exactly as it is today.

Today RomImage::Open binds a local reference to the log sink and does everything in one body. For a plain file it opens the stream through OpenPlainFileStream, reads the first 8 header bytes and takes the length from a seek to the end. For an archive it installs OpenArchiveFile as the open hook, using an error slot that starts at kArchiveNotOpened. It opens the archive, goes to the first member, records the member's name and uncompressed size, opens the member and reads 16 header bytes. Then come the "NES\x1A" test, the header fields, the cartridge dump, the empty-program refusal and the short-image warning. Last, for an archive with a trainer, it reads and discards 512 bytes so the next read finds the program.

Nothing here is broken. The problem is shape. Each failure path has its own message and its own early return of 1, and they are spread through an if/else that spans most of the function. I want Open to read as a short sequence: open, check the magic, announce the format, parse, log, check the size, skip the trainer. The details go into private members: OpenFile, OpenArchive, OpenFirstMember, HasInesMagic, ParseHeader, LogCartridgeInformation and CheckSize. The steps that can refuse return bool and log their own reason, so Open only turns a false into a return of 1. The length still starts at zero in Open and is passed by pointer to the open steps. An archive whose member info cannot be read therefore still reports length 0, as it does now.

Other splits are possible, such as a single open step that branches on isZip internally. Separating the archive open from the first-member open reads better, because they have different failure messages: the damaged-archive or cannot-open case versus "holds no member" and "cannot be read". Chaining them with && keeps the short-circuit, so the member is never touched when the archive did not open. I leave the trainer skip in Open rather than in CheckSize. CheckSize should only judge the size, and the skip belongs to the reading order. It still runs only after the size check passes, which is where it is now. The local log reference goes away in favour of log->, since each member can reach the field directly.

The edge cases I need to preserve exactly are these. The archive error slot must start at kArchiveNotOpened before unzOpen2_64. A zero error must still yield the "damaged or holds no member" message, and the sentinel must still map to 0 for CannotOpen. The magic message must keep its two forms, the member-named one for archives and "The file" for plain files. An image with no program pages must still log the full cartridge information before it is refused. A short image must warn but still return 0.

The header needs the private declarations added next to the existing log pointer. No caller changes, since Open keeps its signature and the new members are private. This fits the other cleanups going on in the same pass, where mapper resets share a first-and-last program mapping and the graphics configuration is split into steps. It probably needs no coordination beyond building together.

A test should pin down that each failing input still produces exactly one of the existing messages and a return of 1. The inputs are a missing file, a damaged archive, an empty archive, an unreadable member, a wrong magic in both forms, and zero program pages. It should also check that a short image warns and loads, and that a zipped image with a trainer still delivers the program bytes on the first read after Open.